The dialog service, with its answers, icons, button sets and scripted-dialog helper, and the error report sit in the shell layer. Code in other layers that wants to tell the user something or ask a question has to depend on the shell to do it. These pieces should live in a feedback area of their own, and every caller and test should keep behaving exactly as it does now.

Today the save tests script a No answer with shell::answerNo and check for shell::iconWarning. The other tests do the same kind of thing with shell::mbYesNo, shell::mbOKOnly, shell::iconNone and shell::ScopedScriptedDialogs, and they include "shell/dialog_service.h" and "shell/error_report.h". The headers move to "feedback/" and the namespace becomes feedback. After that, every reference to those names, including these tests, stops compiling until it is updated. I move everything in one go rather than leaving aliases in shell. Aliases would keep the old dependency direction alive and hide the callers that still need updating.

In this file only the two namespace qualifiers change. The file still needs a check that it picks up the dialog header, directly or through its fixture. Window-related headers such as window_registry and frmMain stay in shell. The assertions stay as they are: dialog texts, icon, the untouched files after a refused or failed save. They confirm that the move changes nothing the user sees.